When a scroll bar on the settings or maintenance pages moves and the scroll handler throws, the error is not caught and reported the way other page handlers report errors. Scroll handlers should report errors the same way as the rest of the page.

Right now connectScrolling wires each of the two vertical scroll bars straight to lambdas. valueChanged goes to VScroll_Change(i) and sliderMoved goes to VScroll_Scroll(i), so an exception thrown inside them has nothing to stop or report it. The page's other change handlers are being moved behind core::Handler, which takes prog_ and a handler name and keeps errors inside that handler. DefineCombos now builds its message through core::ErrorMessage. The scroll hookups should match.

I'll wrap each lambda in core::Handler(prog_, "VScroll_Change", …) and core::Handler(prog_, "VScroll_Scroll", …), and include core/error_message.h. The names match the handler functions so the report says where the error happened. The receiver stays controls_, and bars that are null are still skipped. This is better than a try/catch inside each scroll routine because the guard stays in one shared place. A test could make a scroll handler throw and check that a message naming the handler appears instead of the error escaping the signal.